Synchronisation runs send bursts of messages to the page from several threads at once, and each thread waits for every send before making the next. Today each send is handed to the page as its own script evaluation, and the sender waits until the page has run it. A burst of thousands of texts therefore costs one full evaluation per text. Sending should stay cheap under such bursts. Every text must still reach the page's listeners, and each thread's texts must arrive in the order that thread sent them. A test should reproduce this burst pattern at a realistic size.

Today `Deliver` builds one `DeliveryScript(text)` per message and calls `webkit_web_view_evaluate_javascript` for it. It tracks a `PendingSend` whose promise completes in `OnDelivered`, or in `CompletePendingSends` when the window goes away. So the future from `SendWebMessageAsync` means the page has run the script. A thread that waits on each send is therefore throttled to one evaluation round trip per text. The existing test hides this because each of its two threads fires 40 sends and only then waits on all the futures. That is not how a synchronisation run behaves.

I am moving to an outbox. A send only queues its text. The window thread takes everything queued and hands it over as one batch in a single evaluation, and starts the next batch when that one finishes. Closing the window closes the outbox, so pending texts are either delivered or dropped with it. The future now completes on queueing, and the interface comment has to say so. `DeliveryScript` takes a vector and emits an array of literals. Its policy test must check that order survives and that a crafted text cannot close the array early.

The GTK window test has to be rewritten, because a completed future no longer proves delivery. The new test runs four senders with 1000 texts each, every send waited on. Each sender runs on a `std::jthread` that captures `sender` by value, and clearing the vector joins them all. The page gets its own script that records texts starting with `burst:` instead of echoing them. This avoids pushing 4000 echoes back through the inbox, and it means other traffic cannot disturb the check. After the threads join, I evaluate `receivedFrom(sender)` for each sender and expect exactly "0,1,…,999". That pins down both that every text arrived and that each sender's order was kept. It depends on an evaluation issued after the burst running only after the queued batches reach the page, which I still need to confirm holds for `Evaluate`. A final `RoundTrip` checks that the bridge still works after the burst.